The element draw hooks take a `ceqn_draw*` painter, and the char painting helpers sit under `layout/paint`. This ties every element to the equation-level drawer. Element drawing should depend only on a glyph-painting interface, with the char painting code grouped with the character elements.

Today every `ceqn_element` draw hook (`draw`, `draw_under_children`, `draw_over_children`) receives a `ceqn_draw*`. So do the static background fillers on the box element and `cvariable_box`. The bodies only pass the painter on to helpers such as `fill_box_background`, `paint_empty_box` and `paint_char`. What the elements really need is something that paints glyphs and fills. So I am retyping the parameter to `glyph_painter*` across the base class, its default no-op definitions and every override: box, template box, char, and the variable box and crossing. Each forward declaration of `ceqn_draw` becomes `glyph_painter`. A typedef alias would be smaller but would keep the coupling in name. Renaming at the signatures makes the dependency explicit.

The include of `char_painting.h` moves to `layout/elements/chars/`. Every file that includes it, the box and char sources among them, needs its path updated. The helpers in that header probably also need their parameter retyped, and the caller that walks the tree and invokes these hooks must pass a `glyph_painter`. Both still need a look. Every `override` must match exactly, or the build fails. A render test should confirm that box backgrounds, empty slots and characters still paint as before.